The "Gerar Codigo Barra" button on the product screen does nothing unless a generator has been wired in from outside, and the barcode menu entries only say the feature isn't ready. A user creating a new product should get a generated barcode placed into its code.

Right now gerarCodigo bails out unless the table is in Insert state and m_generator is set. m_generator is a std::function that the main window's composition is supposed to supply through setBarcodeGenerator. The menu entries only call notYet, so nothing probably ever sets it, and the button is dead. I'll drop that hook, along with its functional/optional includes, and have the screen open the generator dialog itself. It gets m_db and Mode::Sim so that it hands a code back. I'll connect codeChosen, write the value into Codigo as a double, and run it through screens::execModal. The menus open the same dialog in a mode that only shows and prints.

Inside the slot I check again that the table is still in Insert, so a late emission can't overwrite an existing product. Duplicate-code checking stays with the generator. The test should intercept the dialog, confirm it opens in Mode::Sim, type 12 digits, click generate, and check that the code box and Codigo both hold the 13-digit EAN that includes the check digit.